The product rules need to find, for a given word end, which command lines use a word ending that way. Today the native `_command_lines` module only cuts a line into its parts, so this lookup has to be built in Python over every line, which is slow on large inputs. The module should also provide that index natively, with the same results as the Python version it is checked against.

Right now the `_command_lines` start-up registers a single method, `command_parts`. It takes one line and returns the parts between operators as tuples of normalised words, or None for a non-ASCII line left to the Python reader. Its entry wrapper turns `PyErrorSet` into a null return and `std::bad_alloc` into `PyErr_NoMemory`. I want a second native routine that takes a whole batch of lines and returns a dict from word end to a list of line indices. The ends are the last piece of a word (words being split at whitespace and operators) after a dot, plus the last two pieces when the piece before the last is not empty. I put the real logic in a separate analysis unit, `word_ends.hpp`, next to `command_parts.hpp`. The binding file then only adds a `word_ends_index_entry` wrapper that copies the existing error handling exactly, a `METH_O` method entry whose docstring states the contract, and updated module and header text.

I pass the whole list in with one call, instead of calling per line from Python, so the crossing into native code happens once. What the index does with non-ASCII lines, with a leading dot, or with a doubled dot that leaves the second-to-last piece empty needs a look in the implementation. Tests should compare the result with the Python code on each of these cases, including an empty word list and repeated ends within one line, to pin down whether an index can appear twice.